Yes/no confirmations in report and export code are asked in different ways. This spot, where the user confirms before writing a new statement when a previous file exists, calls the UI layer directly. It should go through the same application-level yes/no prompt as the other prompts, so that confirmations behave the same everywhere and this report code needs no UI header.

In writeStatement, when MyConsts::Posledny_subor() returns a non-empty name, the code asks the question Msg(65108, posledny) through ui::current().askYesNo and returns an empty string if the user declines. That is the only reason this file includes platform/ui/user_interface.h. The export-to-SYLK code, the other export writer and the output-file checks are moving to MyConsts::Otazka_ano_nie in the same way, so every question takes one route. The report code then depends on the MyConsts layer instead of reaching into ui directly. I am using the existing MyConsts helper rather than adding a new wrapper, because the sibling code already uses MyConsts for errors (Sprava_chyba) and for reporting written files.

The condition and the early return stay as they are. Only the function that asks the question changes, and the include can go. I still need to check that Otazka_ano_nie returns true only when the user answers yes, and that it is declared through a header this file already includes. A test should confirm two things. When the last file name is empty, no question is asked. When a name is present and the user answers "no", writeStatement returns an empty string before Sucty_vykazu is computed.